On a machine with no working sound output, a live video stream that drops after its picture has been playing gets reported as a missing sound device. That wrongly presents a retriable drop as fatal. Such a drop should report its real cause, and the missing sound should only be noted.

FailureNotes::Cause() returns whatever the log lines point at, and kCannotPlay when nothing does. Once mpv logs "Could not open/initialize audio device", that note wins as kNoSoundDevice. MpvBackend::ReportFailure takes this result directly. So a stream whose picture played silently and then ended with an error is classed as a sound problem instead of a drop to be retried. I can't drop the sound line from Cause() altogether: for a radio stream with only sound, a missing device really is why nothing plays.

So FailureNotes will track two things. One is a flag for whether sound output could not be opened. The other is a second cause that ignores the sound line, and CauseBesidesSound() falls back to kCannotPlay when nothing else is noted. The backend remembers whether a video track reached playback restart and chooses between the two causes. It probably also needs to tell the observer once that sound is missing. The test should pin down four things: the flag is set, Cause() stays kNoSoundDevice, CauseBesidesSound() is kCannotPlay, and a later demux format line turns CauseBesidesSound() into kBadFormat.